Installing or publishing into an application folder sometimes needs nested subfolders such as "Bin\Plugins", and today nothing in the platform layer creates them. A symbolic link or a ".." segment could then lead the folders outside that application folder. I want the missing folders created only inside the root, and refused otherwise, with a clear reason.

Today the platform header offers FreeDiskSpace, ErrorText and similar helpers, but nothing that creates a chain of folders under a root. A plain recursive mkdir would follow a symlinked level, or accept "..", and end up making folders somewhere outside the application folder. So I'm declaring MakeFoldersInside(root, relativeFolder, error). The header comment states the contract. An existing level may be a link only if its real path stays inside root. A level that isn't a folder is refused. Otherwise the function returns false with errno set and an optional message naming the path.

In the implementation I walk the levels with FindSeparator. For each level I check IsInsideFolder before calling mkdir, so no folder is made outside the root. I check again after, to catch a link swapped in meanwhile. EEXIST counts as fine. Empty segments and an empty relative name are skipped. Tests should cover a nested create, a link pointing outside, "..", a file in the way, and a missing root.